When the target application dies or stops answering while text is being pasted into it, things go badly. Accessibility queries to that application block for as long as they like, so the caller can hang. The user's clipboard, which was replaced temporarily for the paste, may never be put back. An insertion should always finish within a bounded time. If the target vanishes mid-paste, it should report an uncertain outcome rather than success or a hang, and the user's own clipboard contents should be restored in every format. The window-lookup helper also needs to work from threads other than the main one.

Today the tests talk to AT-SPI directly from whatever thread they run on. `findByName` walks the desktop tree in place. `SecretAndDisabledFieldsAreNoTargets` polls the password field's state set inline. `startTarget` counts leftover applications on the desktop inline too. That matched the production side, which probably also made its AT-SPI calls on the calling thread. The trouble is that each of those calls is a synchronous round trip to another process. When the target is killed or frozen, a call can sit there, and the writer, the clipboard lease and the user all wait with it.

I want every AT-SPI call to go through one dedicated accessibility thread. Callers wait on it with a time limit, using `AccessibilityThread::call` for a value and `run` for a plain action. I don't use a per-call thread, and I don't let callers keep using AT-SPI directly with some timeout wrapper, because libatspi keeps its own connection and cache and is probably not meant to be driven from several threads at once. One owner thread keeps that state consistent. The limit is enforced on the waiting side. The stuck call itself can't be cancelled, so the rule is that while a timed-out call is still running, new work is refused outright and never queued. A queue would only pile more blocked requests behind the dead target, and each would eat its own timeout. Once the stuck call returns, the thread accepts work again.

This means the test helpers have to move onto the same thread, or they would race the production code on the same libatspi state. I split the tree walk into `findByNameHere`, which runs on the thread, and a `findByName` wrapper that dispatches it. The state-set check becomes an `isFocused` helper that dispatches too. The desktop scan in `startTarget` is wrapped the same way. Where a wrapper gets no answer, it falls back to an empty element or false, so the surrounding `waitUntil` just keeps polling. The display-session check for an X window is probably now reached from the accessibility thread. It relies on one shared Xlib connection and swaps the process-wide error handler, which is not fine off the main thread. So it moves to a fresh xcb connection per question, treats an error reply as "not this window", and its header comment changes to say any thread.

The clipboard lease also changes shape. `finish` no longer takes a confirmation flag and now appears to report whether it put the user's clipboard back. In the foreign-change test it must return false, and the foreign contents must survive.

For the killed target, I wrap the real access in a `KillingAccess` that forwards everything but SIGKILLs the target right after `pasteOnce` reports accepted. That is the worst moment, with the paste keystroke posted and the clipboard still borrowed. The user's clipboard is owned by the test process itself, so it outlives the target. The text includes a CJK string and an emoji to keep surrogate pairs in play. The insertion must complete within the limit, the kill must have happened, the outcome must be `uncertain`, the diagnostics must contain "clipboard=restored", and every original format must come back byte for byte. Under Wayland, text areas get the accessibility write instead, so there is no paste to interrupt and the test skips.

The thread test pins the limit itself. A call that never returns gives false after 100 ms. A second call, even with a 30-second limit, is refused without running. After the stuck call is released, calls succeed again, and the refused work never ran. `isCurrent` is true on the thread and false on the test thread.